The server has no running document store, so nothing is flushed when it shuts down, and /health always reports zero active documents. The document store should run inside the server, and on Ctrl-C or a shutdown trigger every pending write should be flushed before "Shutting down." is logged. The process test should check that the final flush is reported just before that last line.

The server process test currently asserts that stderr ends with the line "INFO tandemquill: Shutting down.". The server is gaining a document store whose periodic loop is stopped on shutdown. After that, the serve path flushes every document, with 30 s at most, before it runs each extension's on_destroy and logs the shutdown line. That final flush probably logs "All pending writes flushed.", so the plain ends_with check has to grow to cover two lines. I use a regex anchored at the end of the output. It requires the flush line, then exactly one more line that ends in "INFO tandemquill: Shutting down.". Matching `[^\n]*` before the second INFO allows for the timestamp or level prefix the logger puts on each line.

Two exact string comparisons would tie the test to log prefixes, so I prefer the regex. The test should pin the order of the two lines: flush first, shutdown last, nothing after it. It should keep the existing check that the invite code never appears in the log. Whether the flush line is emitted when no documents are loaded still needs checking against the store's flush code. If it is not emitted in that case, this first-start test would fail.